The NewSyoki_frm screen does not adapt when its window is resized. Enlarging it leaves the grid at its designed size with empty space around it, and the Excel button, the command button and the message label stay where they were. The grid should grow and shrink with the window, and the bottom row should stay pinned to the bottom edge. The window should never get smaller than its initial size.

Right now NewSyoki_frm only overrides closeEvent among the window events, so every child keeps its designed geometry whatever the window size. I want the grid (List) to keep its margins to the right and bottom edges. I also want cmdExcel, Command and message to keep their distance from the bottom. The simplest way is to record those distances once the form has its real geometry, then apply them on every resize. A layout manager would mean reworking how the designer-style placement was built, which is more than this screen needs. Recording in the constructor is too early because the size may not be final yet. So I'll capture on the first Show or WindowActivate with a nonzero width, guarded by a flag. At the same moment I'll set the current size as the minimum and lift any maximum.

I have to skip repositioning until those distances exist. I'll also clamp the grid's width and height to at least 1 so it never gets a non-positive size. The new overrides and members go in the header. A test could resize the shown form and check that List grows by the same delta and that Command stays at the same distance from the bottom.